The program's end-to-end tests keep their own private helpers. These seed and read the program's registry values, find its splitter bars, check the window region it gave a window, and press Ctrl+Alt shortcuts. Each test that ends the program also spells out the same exit-menu message by hand. A second suite is coming that runs long bursts of windows and faults such as hangs and kills against the real executable, and it needs the same helpers. Copying them would let the two suites drift apart. They should be shared, and ending the program cleanly should take one call.

Right now the test file defines its own copy of the registry key path as kKey. Its WriteDword creates that key under HKEY_CURRENT_USER and stores a 4-byte REG_BINARY value. Its ReadDword reads one back with RegGetValueW. RegionType returns what GetWindowRgn reports for a window, so ERROR means the window has no region. Bars lists every top-level window of class TesselSplitterClass, and CtrlAlt presses Ctrl and Alt around a key. Each test that wants a clean shutdown posts WM_COMMAND with kExit (32774) to the main window and then waits on ExitCode. SetUp clears the whole key with RegDeleteTreeW so that each test starts fresh.

The stress and fault suite I am about to write needs almost all of this. It seeds and reads registry values, counts bars after many splits and removals, checks that windows are clipped or released, and ends the program. Defining these helpers a second time would mean two copies of the key path and the class name. A rename in the program would then fix one suite and silently break the other. So I am moving the registry, region and bar helpers into a small harness unit about the program's outside-visible state. The key path becomes a shared constant that SetUp uses too. CtrlAlt goes next to Key and Press in the input helpers, since it is just another keystroke helper. There it can press the key itself through Press, which sends the same down and up sequence as before.

For shutdown I considered keeping the posted message in each test and only sharing the command ID. Every call site pairs the post with the exit-code wait, though, so that pair belongs on the process wrapper as Exit(). TesselProcess already knows how to find the main window and already has ExitCode with its -1-on-timeout contract, so Exit just posts the command and returns ExitCode(). If the main window cannot be found, it skips the post and still waits. In that case a program that is already ending reports its code, and one that is stuck reports -1 rather than posting to a null window. The exit command ID will probably live with the process wrapper, so this file keeps only kSplitV.

The fault suite also needs a way to end the program as a crash would. It also needs the process and thread IDs for handle counting, and the main thread handle to suspend it for a hang. I am adding Kill(), processId(), threadId() and mainThread() to the wrapper alongside Exit. This file does not use them, but they belong in the same header.

The helpers have to behave exactly as before, because the existing assertions depend on them. That means the same key path, the same REG_BINARY type with a 4-byte size, the same ERROR meaning for a window without a region, and the same class name for bars. The shared WriteDword keeps the early return when the key cannot be created. The unchanged tests in this file should then pass without edits beyond the using-declarations and the switch to Exit(). The error-box helper stays local because only this file uses it.

The existing tests pin this down. RunsOnceAndEndsCleanly still expects exit code 0 and reads CleanExit as 1 after Exit(). SplitsTheScreen still expects the late window released whole, with RegionType back to ERROR, and no bars left after exit. TheLastLayoutComesBackAfterACleanExit still depends on Exit() returning 0 before the relaunch. If any of these shift, the move has changed behaviour, and the new suite would be built on the same fault.